Code that compares frames, such as a window that repaints only changed areas, cannot learn from the bitmap which pixels may have changed since its last clear. Only clear_to holds that bookkeeping, and it keeps it private. Readers need to see it, and a test must show that every pixel outside the blocks it marks still holds the ground colour.

Right now clear_to keeps a per-row bitmask, touched_, with one bit for each block of 1 << block_shift_ columns. It fills only the runs of set bits with the new pixel, then zeroes the mask. A frame-comparing reader could use the same facts to skip unwritten areas. So I plan to expose the mask as a read-only span, along with the block shift and the pixel last cleared to. The span is empty when nothing is known, meaning no clear_to since the last resize, fill or assignment. I will also move the loop that turns bits into column runs into a shared helper, for_each_block_run, so clear_to and any future reader decode the mask the same way. The last block's end must still be clamped to the width.

The bitmap test already loops over every way of writing. Before it clears, I will check the promise a reader relies on: each pixel whose block bit is unset must equal cleared_pixel(), and an empty span passes trivially. Writes near the right edge, where the last block is partial, matter most for this check.